The dock's second button, the one that shows "Repair Files" or "Cancel", is called "middle" everywhere: in the geometry, its state helper, the ImGui ID and the UI notes. That name says where the button sits, not what it does. Rename it everywhere to describe its purpose, so that layout code, tests and UI inspection hooks are easier to read and search.

Right now `dock_geometry` fills `DockGeometry::middle_button` from `middle_button_size`, which is {112, 42}. `draw_bottom_dock` gets the label from `middle_button_state` and tags the widget with the ID suffix "##middle" and the note key "dock.middle". The button's job is repair or cancel, so I'm renaming the field, the size constant, the state struct and the function to repair_* names. The geometry test checks the same rectangle under the new field name, and the play-button tests check `repair_button_state` and `RepairButtonState` with the same three cases.

I'm also changing the ID suffix to "###repair" instead of "##repair". The label switches between "Cancel" and "Repair Files", and with "##" the ImGui ID would change whenever the label does. With "###" only the suffix counts toward the ID, so the ID stays stable; the log-folder button already works this way. The note keys become "dock.repair", so anything that looks up "dock.middle" probably needs updating too.